Translating a long comma-separated list of paths between two hosts is slower than it should be. For every path, the work that depends only on the host pair is redone: the same-host and group checks, filling in unknown OS types from the hosts' groups, and scanning every rule. Each path also costs several temporary strings. Large batches should translate quickly, and when both hosts are the same or share a group the reply should be the given list unchanged. Results and error messages, which name the path and both hosts, must stay exactly as they are today.

Today translatePaths splits the list with substr and calls KestrixTranslationRules::translate once per path, passing the host names and OS types every time. So per path, translate repeats the sameHost and shareGroup tests and the group OS-type lookup, and walks all hostTranslations and osTypeTranslations. On top of that, rebase builds a fresh string that is copied into a scratch string and then appended to the reply. Only the matchPrefix and rebase calls really depend on the path.

I want to split the work in two. A nested Request object resolves the host pair once. It records whether paths are kept as they are, fills in unknown OS types, and keeps pointers to the srcPath/dstPath of only those rules whose hosts, or whose OS pair, match. Its translate takes a string_view and appends straight into the caller's output. matchPrefix and rebase take string_views, and rebase appends to out instead of returning a string. The server can then hand back the original list when keepsPaths() is true, and otherwise parse with string_view without per-path copies. The single-path translate stays for other callers, but it should probably be built on a Request so the two paths cannot drift apart.

Things to watch:
- Now that rebase appends, the check for whether to add a separator must look at dstPrefix.back(), not out.back(), because out already holds earlier entries.
- best keeps the first candidate on a tie, since it only replaces on a strictly longer match.
- The Candidate pointers point into the rules vectors, so a Request must not outlive, or span a change to, the rules.
- If translate fails after a partial append, the reply is discarded anyway.

Tests should cover:
- A same-host or same-group request returns the list byte for byte.
- The longest whole-component prefix wins, and "/data/movies" does not match "/data/movies-4k".
- Windows sources match regardless of case and separator.
- A prefix with a trailing separator rebases correctly.
- The error text is unchanged.
- The one-path translate gives the same results as a batch.